The "show" button in the main window only makes the window taller. Its caption promises to show every document, but there is no way to see the spooled jobs. Pressing it should also open a window that lists the documents. Separately, job states should be tracked from start-up.

Today cmdShow_Click only checks whether the window height is 1950 and sets it to 1950 if not. Nothing shows the jobs, even though the caption says the button shows every document. Form_Load reads the printing directory, makes it, sets the status to "Avstängd", pumps events and starts the server, and nothing keeps job states. I will call startTracking in Form_Load right after MkDirX, so PrintingDir exists before the state store is opened. If the store can't be had, the tracker stays null. The list window depends on that, so it should cope without a tracker.

For the list, I create frmList lazily the first time the button is pressed, holding it in the unique_ptr member `list`. Later presses call Show on the same instance, so repeated clicks never stack up duplicate windows. The list is given the toolkit and the main form. frm_list.h has to be included here. A test should pin down that two clicks yield one list window, and that the height is still enforced.